The command tests and the command sources around them no longer match the project's formatting rules. Many lines run past the column limit now in force: long table rows of command names, JSON argument strings and expected error messages, long string concatenations, and long assertion calls. That makes the files awkward to read and review side by side, and every later edit picks up unrelated formatting noise. I want these files brought into line with the current formatter settings. Every test must keep exactly the same meaning: the same cases, the same order, the same literal JSON and the same expected text.

The command test file runs table-driven checks. There is a list of unknown command names that must be declined, a table of bad arguments with the key and the optional "missing required key" message, a table of service commands (the `Road` entries with method, path and expected body), and a table of failing calls. Several rows and assertions in these tables sit on one long line. The same is true of the command dispatch source, with its `local_commands` and `task_commands` arrays and the `run_local` and `run_service` signatures, of the header that declares `start_timer`, `create_project`, `connect_with_token` and the rest, and of the file that implements them. The code is correct. It just no longer matches the formatter's output.

The cause is almost certainly the formatter configuration. The column limit seems to have been narrowed, and short function bodies may no longer be allowed on one line, which is why `null_json` would open up into a full body. I will not edit these lines by hand. I will run the formatter over the affected files so that the result is exactly what the tool produces. Otherwise the next person who runs it will undo my choices. The same run covers the dispatch source, the declarations and the service command implementations, and it puts their continuation indents in line with the opening parenthesis.

The key risk in the tests is the literals. Nearly every interesting value is a raw string holding JSON, such as the `start_timer` body with `" Review "` and the tag list, or the `rfind` prefix for the default settings envelope. If a raw string were split, or space were added inside it, the test would change without anyone noticing. The breaks must fall only between arguments and tokens: after a comma in an aggregate row, after the `=` of a declaration, or before an argument of `EXPECT_EQ` or `invoke`. The `prefix` concatenation and the `connect_with_token` calls that glue `service.base_url()` or `url` between raw fragments deserve a careful look, because there the pieces join with `+` and must stay in the same order.

The tables also depend on order. The bad-argument test claims that arguments are rejected in table order before anything runs. Reformatting must keep every row where it is and every field in the same position: name, args, key, then the message or `nullptr`. The same holds for the `Road` fields and for the `calls` entries with their method and path. When a row wraps, only the indentation of its continuation changes.

Nothing else should need editing. The `local_commands` array still declares 6 entries and `task_commands` still declares 11. In the signature files, only whitespace changes inside the parameter lists. In the `connect_with_token` branch of `run_service`, the `if` whose `co_return` moves to its own line stays a single statement with no braces, which keeps its meaning. Still, I want to read it twice, because the formatter would produce that shape on its own.

There is no new behavior, so no new test is needed. The existing suite is the guard: every case in these tables should pass exactly as before, with the same expected messages, such as "Sperrfehler" and the session-expired text. A clean rerun of the formatter over the touched files should produce no further changes. That confirms the files match the configuration.